When subplot limits are given with an infinite end, through either the ordinary set call or the fixed-limits call, the axis should keep its previous range and mode rather than take the infinite bound. Today an axis can stretch to around 1e32, squeezing the data into a corner.

The existing test already shows that SetSubplotLimits leaves an axis alone when it is given no range: the held mode comes back as kAxisAutomatic and the maximum stays at 10. An infinite end should count as no range too. Today an infinite bound probably passes the validity check, so the axis stretches to something like 1e32 and the pixel scale collapses. I plan to treat any non-finite minimum or maximum the same way the existing no-range case is treated, in both SetSubplotLimits and SetFixedLimits, rather than clamping the bound to a large finite value, which would still squash the plot.

The test loops over both entry points, starting from a record with limits 0 to 10 on both axes. It passes 0 to +infinity for x and -infinity to 5 for y. For x it checks that the mode stays automatic and the maximum stays 10. For y it checks that the minimum stays 0. It also checks that xScale is finite and above 90, so the mapping is still sane.